The Gerber reader decides internally whether a file is in inches or millimetres, but that decision is never exposed. After a file has been read, callers cannot ask which unit it used, so a viewer cannot report "this board was written in inch" and cannot choose sensible display defaults. After reading a file or bytes, the reader should make the detected unit available. It comes from MOIN/MOMM, from G70/G71, or from the guess for files that state no unit. It should be empty when nothing decided it, and it must be reset between reads.

Today the unit lives only in `State::inch`, which is per-parse state. It is set in three places. `parameter` sets it on MOIN and MOMM. `dataBlock` sets it on G70 and G71. `formatStatement` forces inch when `unitStated_` is false and the integer digit count is at most 2. Once parsing ends, that state is gone, and the reader object keeps nothing a caller could read. I plan to add a `unit` string member on `NGer`, declared in the header, and write "inch" or "mm" alongside each of those three assignments.

I prefer a string over exposing a bool. A bool cannot express "never decided": a file with no unit statement and more than two integer digits leaves `st.inch` at its default. An empty string covers that case honestly. Both `ReadFile` and `ReadBytes` must clear `unit` next to `skipped.clear()`, otherwise a second read on the same object would report the previous file's unit.

The G70/G71 branch can be folded into one branch that sets both fields, which keeps the two in step. Order matters. A later G70/G71 or MO parameter overrides an earlier value, so the last statement wins, the same as for `st.inch`. The format-statement guess only fires when `unitStated_` is false. I still need to check where `unitStated_` is set, probably in a pre-scan, to confirm the guess cannot overwrite an explicit unit. I include "base/nnumber.h" for a helper the header-side accessor probably needs; I should check that it is actually used.

Tests should cover several cases. MOIN should give "inch" and MOMM "mm". G70 and G71 alone should do the same. A file with no unit and FSLAX24Y24 should give "inch". A file with no unit and more integer digits should leave `unit` empty. Reading a mm file after an inch file on the same reader should report "mm", and reading a unitless file after one with a unit should report empty.